While a loading thread keeps its found texts, every text it meets gets kept in the thread's table, including a text that appears only once (one goods file's own price). Such a text pushes a widely repeated text out of the table and stays pooled after its last holder lets go. Only texts met again should be kept.

Today `CFoundTexts` asks `Pool().Find` for the block and keeps it whenever it is pooled. It adds `1 + kAhead` holders and takes the slot, releasing whatever block held that slot before. So a one-off text evicts a text that is common to many files. Its extra holders also keep it in the pool until another block takes its slot or `LetGoOfFoundTexts` runs, so the pool grows with texts no one shares. The fix is to let `Find` report when it made a new block, through an optional `made` out-parameter that is set on both creation paths, including the one that reuses a freeing block's slot. Found-texts then skips keeping a block it just made. Met a second time, the pool already holds the block, so it gets kept then. I prefer this to a separate per-thread counter because the pool already knows whether anyone held the text.

The test should pin down three things. First, a text constructed and dropped once leaves `PooledCount` unchanged. Second, a text met twice shares one `data()` and leaves exactly one more pooled entry after both copies are gone. Third, `LetGoOfFoundTexts` restores the original count.